The game's colours and font names are defined separately in several forms. Some live in this colour header, while others are local constants or literals, such as the high-score page's hex strings or the help page's cream. These copies can drift apart. I want one shared definition of the palette and fonts that every form and the HTML page use, so a colour is stated in one place.

Right now this header declares kWindowColor, kPaleYellow, kDarkGreen and kCaptionGrey next to the 0x00BBGGRR system-colour constants and tcolor. Other forms keep their own values. The help form has kPageColor 15269887 for #FFFFE8, the about form has kTitleGreen and kSerif, and several forms spell out "MS Sans Serif". The high-score page repeats the palette as hex strings such as "#6F5840". Nothing ties those strings to the numeric constants, so one can change without the other.

I'll move the palette into a shared core palette header and include it from here. Forms that only include this header then still see kWindowColor and kPaleYellow. Because the high-score page builds HTML, it needs the colours as text, and a constexpr conversion from the numeric value to a "#RRGGBB" string keeps one source for both. Converting requires swapping the BBGGRR byte order to RGB, so a test should pin that down: kWindowColor should come out as #6F5840 and kCream as #FFFFE8. Every local duplicate, including kFont, kSerif and "Arial", has to switch over to the shared names.